When an operator adds, edits or moves a device while another program holds the database, the client shows a one-off "waiting for the database" tip. That tip does not track the actual wait. It can show up late or not at all, and nothing withdraws it once the wait ends. Operators need a waiting indication that is on for exactly as long as one of their own changes waits, and off otherwise. Separately, closing the client should not block inside the device controller while the registry's rows are stored. The close should wait for those rows together with everything else the client still owes, within one shared budget.

Today `sayWaiting` emits `storeNotice` with the waiting text once. It sets `m_saidWaiting` and only fires when `m_operatorWrites > 0`. It is called from `onWritesWaiting(true)`, and from `queueWrite` only for an operator write queued while the queue already waits. When the queue empties, `onWritesWaiting(false)` emits the success text if `m_saidWaiting` and clears it. Nothing tells the UI when the wait ends, and nothing re-checks after an operator write settles. Suppose the queue is held only by the registry's own writes, or by a deletion that is never undone. The operator's count can drop to zero while the tip is still up.

I'll replace the one-shot tip with a level signal, `storeWaiting(bool)`. `followWaiting` computes the level as not closing, and operator writes outstanding, and the queue waiting. It runs wherever any of those inputs changes: on enqueue, in every settled callback outside the close, and in `onWritesWaiting`. `setStoreWaiting` emits only on a change of level. Since `m_saidWaiting` now means "the indicator is on", the success notice needs a second flag. `m_sawWaiting` latches once the indicator has been on and is cleared when the queue empties. Success is then said only if the operator actually saw waiting and nothing failed. `storeNotice` stays for the success and failure texts. The main window connects `storeWaiting` to the device page.

For the close, `closeApp` stops calling `flushAll` and `flushWrites` itself. The registry's writes stay queued, and the shell's close waits on `OrmWriteQueue` together with the alarms. So `closeApp` turns the indicator off, and tokens are released rather than marked removed, so owed rows still store. The test should pin these: `storeWaiting(true)` fires at once on the operator's change. For non-delete changes it is the only transition before release, and no waiting `storeNotice` appears.